Several editor behaviours around Aegisub scripts and projects need fixing. Typing a Y value into the position box with several rows selected should keep each row where it is drawn horizontally. A row that already has a \pos keeps its X. A row without one should take the X its style's alignment gives, for example 960 for bottom-centre at 1920 wide, and never jump to X 0. Only those lines may change in the saved file.

Rows of a script should show their own style and actor in the editor's boxes. The style list should offer the script's styles, and opening another file should clear those names again.

Project › Save as should suggest the project's current name once it has one, and the subtitle's name before that.

Three user-visible behaviours need pinning down in the main-editor tests, and I expect each to need a fix in the application as well. Which code does the wrong thing still needs a look. First, the position box with a multi-row selection in an ASS script. Second, the style and actor combo boxes reflecting a script's rows. Third, the file name the project save dialog is opened with.

For the position box, the difficult row is one with no \pos tag. Setting only Y over such a row has to invent an X. Zero is the obvious default, but it throws the line to the left edge. The right value is where the line is already drawn: its style's alignment resolved against the script's play resolution. For the bottom-centre Default style at 1920 wide, that is 960. A row that already carries \pos(960,120) must keep its X and only change Y. I probably need to find where the Y box applies its value per selected row, and make it fall back to the alignment-derived X instead of 0. The single-row case belongs in the same test. After setting Y to 500 on one row, the X box should show 960, and the subtitle's R.Left and R.Top should hold 960 and 500. That way the box and the model agree.

The test drives everything as a user would: clicks on grid cells, Ctrl-click to extend the selection, a double-click into the Y box's line edit, typed digits, Enter, then Ctrl+S. It then compares the saved file against the original with exactly two substitutions. That comparison is strict on purpose: it catches any stray rewriting of other lines, headers or line endings. The fixture is copied out of test data, and copies can come out read-only. So I set owner read and write permissions before the editor saves over it. A small helper that clicks a row's text cell, with optional modifiers, keeps both new tests readable.

For style and actor, the combo boxes should list the script's styles: Default, Signs and Italics. Clicking each row should show that row's own style and actor, including an empty actor for the Signs row. Opening a different file afterwards has to drop the script's names. Otherwise stale entries such as "Signs" or "Ben" linger in the lists. That last check matters because caching the lists across files is the likely way this goes wrong.

For the save dialog, the fixture's hook only receives a request, so I record request.FileName in a Suggested list on every call. The existing project test then checks two things. The first Save Project As suggests the subtitle's base name with .stp, giving four.stp. After the project is saved as proj.stp, triggering actSubtitleSaveProjectAs again suggests proj.stp. I read the last recorded entry with value() so that an empty list fails cleanly rather than crashing. When the dialog is cancelled, the hook still returns nullopt, as it does now.

Edge cases worth keeping in mind: a selection that mixes rows with and without \pos; an empty actor; and the order of selection versus typing, since the box must be edited only after both rows are selected. The expected text replaces only the "Where" line's empty override position and the existing \pos(960,120). If some other line in the fixture also contained that \pos, the replacement would over-match. So I should confirm the fixture has it just once.